Commands that act on the selected document in the main window (printing labels, protocols and breakdowns, generating the calculation, sending the protocol, creating pallets) go ahead even when the row's number or lot could not be read exactly. They can then act on another document or lot. Each such command should refuse, name the affected columns, and open nothing.

Today the label print handlers, Tiskttkunavzorek1Click, Tiskttkunapaletu1Click and Tiskttk1Click, only take m_seznam->vybranyRadek(). The first also returns early when cislodokla is empty. None of them checks whether the values they pass on (cislodokla, partiecela, lomeni, druh, stredisko) survived the connection intact. Elsewhere there are ad hoc variants: GeneraceKalkulace1Click and Zalozenipalet1Click call lzePredat by hand, and the UKZUZ send uses its own PoleMimoCp1250 dialog. The behaviour differs from command to command, and some commands have no check at all.

I'll put one helper on TForm1, radekProPrikaz. It returns -1 when there is no selection, when cislodokla is empty, or when lzePredat(false, r, columns) refuses. Each handler then lists the columns it really hands on. I prefer this to copying the lzePredat call into every handler, because one path keeps the refusal message and the empty-number rule the same everywhere. The empty check inside the vzorek handler becomes redundant. The other handlers switch over as well, and the hand-written UKZUZ dialog goes in favour of the shared refusal. A test should insert a row with characters outside Windows-1250 and trigger every menu item. It should expect a refusal naming the right columns and no modal window opening.